The main job can only drive the simulated cutter directly, so the real serial cutter driver never gets exercised end to end. Nothing checks that the commands it sends over a port move the head the way the simulator expects. I want `kestrix run` and `kestrix demo` to accept `--plotter pty`, optionally with `--protocol hpgl|grbl` and `--dry-run`. With it, the run goes through the serial driver to a fake plotter on a pseudo-terminal, and that plotter's moves drive the simulated head. A dry run sends every move with the knife up and must report that nothing was cut. A cutter that fails must make the run fail visibly.

Right now `RunMainJob` prepares the output folder and copies any calibration settings. It defaults the "Port" entry of [Port Setup] to "USB1" when none is set, checks the stored settings, and then runs the scripted operator against the scenario. The cutter behind that run is the simulated one, so the serial driver path that real hardware would use is never touched. The options struct carries `worldFile`, `outDir`, `jobDocument` and `configDir`, and nothing says "go through a port".

I am adding two pieces of state, an optional `CutterProtocol` and a `dryRun` flag. They go on `MainJobOptions`, and the same pair is added as defaulted parameters on the lower `RunMainJob` overload. That way existing callers of that overload keep compiling unchanged, and the options overload just forwards them. When the protocol is present, I start a `HardwareLoop` over the scenario before `SettingsStored` runs. The loop probably owns the pty, the fake plotter and the cutter-side bridge, and it may need to set the port before the settings are checked. If it cannot start, I write its error as "kestrix: ..." and return `kJobBadInput`, the same status the other setup failures use. Once it is up, I open the driver with a local `JOBDATA`. I print one line naming the dialect, the pty path from `loop->Plotter().PortPath()`, and, for a dry run, that every move is knife up. A person watching then knows which path the run took.

I considered swapping the simulated cutter for the loop deeper inside the scenario. That would hide the choice from the job runner, which is the one place that knows the outcome has to be reported differently. Keeping the loop as an owned `unique_ptr` in `RunMainJob` ties its lifetime to the run. After `recorder.Finish()` I close the driver with the same `JOBDATA`, before any totals are computed.

The edge cases are mostly about honest reporting. The recorder counts a copy as cut from its own record, but in a dry run the knife never went down. So when both the loop and `dryRun` are set, I force `totals.copiesCut` to zero and print a separate "dry run: every move went knife up; no copy was cut" line after the summary. A cutter that fails partway, as seen through `loop->Cutter().Failed()`, is reported twice. It goes to the error stream right after closing the driver, and it goes into `unmet` as "the cutter failed: " plus `LastError()`, so it counts against the run the same way an unmet expectation does. Without a plotter, none of these branches run and the job behaves as before.

Other files have to change along with this. The command line needs to parse `--plotter pty`, `--protocol` and `--dry-run`, and the usage text needs updating; I am also adding a `devices` command that lists serial ports and cameras. A `Device` log category covers the serial traffic. The simulated cutter's `MoveDuration` and `Travelled` helpers move into a shared motion header, probably so the fake plotter can time its moves the same way. I still need to check that `HardwareLoop.h` and `DriverSession.h` declare what I use here.

A test should pin down four things. A dry run through the pty reports zero copies cut and prints the dry-run line. A loop that fails to start returns `kJobBadInput` with the error on the error stream. A cutter that fails partway produces the "the cutter failed" expectation line. A run without `--plotter` prints the same output as today.